The header defining the Picture class does not follow the project's formatting style. A blank line separates the Qt includes from the standard-library includes, and grayOf is crammed onto one over-long line. The header should be reformatted to match the house style for readability and consistent diffs, with behaviour unchanged.

Right now the header puts a blank line between the QImage and QString includes and the block of array, cstddef and cstdint. The one-line body of Picture::grayOf, which computes (306 R + 601 G + 117 B) shifted right by 10, runs well past a sensible line width. Neither affects behaviour, but both are out of line with the formatter's output. That probably means every later edit here pulls in unrelated whitespace noise.

I will only change layout. I drop the blank line so the includes form one sorted run, and I put grayOf's body on its own line inside braces. The expression, the weights and the shift stay exactly as they are, so the gray values do not change. No callers need touching, and no new test is required. At most, an existing check of grayOf on a few known colours should still pass, which shows the result is unchanged.